The skin keeps a screen picture's offset, fit and history under a key. That key is now the picture's file name, such as "logo.bmp" or "submenu.bmp", and the source copy lives under the file name plus "#source". It is no longer the name of the form control, such as "Imglogo" or "Imgsubmenu". The placing-pictures tests still ask the skin for offsets by control name, so they read or set the wrong entry. Update these tests so that every offset lookup and setting uses the picture's file key, while widgets are still found by their control names.

The placing-pictures test has a screens table. Each ScreenNames entry holds a working picture box name, a source box name, an import button name, a button suffix, a slider name and a wizard page. Its helpers use those names for two different jobs. They find widgets with them, through main().control and box(). They also address the skin with them, since offset() passes screens[s].working straight to e->skin().offset. Two tests also hardcode control names when they talk to the skin: "Imgsubmenu" in the drag test and "Imglogo" in the adjust test. Now that the skin keys its pictures by file name, the skin calls no longer match what the screens write.

I want to keep the two jobs apart rather than change the meaning of working. Widgets really are named Imglogo, ImgCFile and so on, and shown(), source() and button() still need those names. So I add a separate file field to ScreenNames and put it first, as the file-drops test does in its own table. Its comment says it is the key of the skin's picture. The values are "logo.bmp", "c_file.bmp", "desktop.bmp", "client.bmp" and "c_text.bmp". I considered building the key from the control name, but there is no fixed mapping: "imgc_text" maps to "c_text.bmp" and "ImgCFile" maps to "c_file.bmp". A literal table is clearer. The layout code probably already has these keys as ScreenPicture::key, and I could read them from there. Still, keeping the test's own literals means the test checks the key's value and does not just echo it. Only offset() changes, so that it reads screens[s].file.

The literals also change. The drag check compares the offset of "submenu.bmp" with QPoint(-20, -25). The adjust test sets the offset of "logo.bmp" to QPoint(-300, -200) before it clicks CmdAjuster. The submenu has no entry in this table, yet those two calls both stay as direct string literals. The desktop row grows past the line width, so its last field wraps.

Other files already use the file key in the same way, for example the file-drops tests and the skin's undo tests with "logo.bmp#source". I should grep this test for any remaining skin calls that take a control name, such as setOffset, fit or picture lookups. The tests should still pin the same behaviour. A drag moves the offset by the drag delta in one step. Arrows and adjust change the offset under the file key. The widget contents match the offset that is stored.